When a synth is saved while a Sample or Sequencer is still recording a take, the user is not told that the take is missing from the file. The save message should say which modules' takes were left out, and that the file keeps them as they were before the take. Replacing the synth with autosave on should also end running takes before it saves, so the file names them.

Right now SavedText returns "has been saved." for a tuning save, and for a synth save with nothing in SaveSessionLeftOut. When entries were left out because their own files could not be written, it returns the "has been saved without {$}: " text with their names and the first error. Nothing mentions takes still recording. The save side now writes each such module as it stood before its take, and records those modules' labels. So I will always build the base sentence first, either the plain one or the left-out one. Then, for a synth save, I append whatever SaveSessionTakesNote returns after a space. A tuning save returns early and gets no note, since it has no takes to report. Because an empty note means nothing is added, saves made with no take running read exactly as they do now.

In ReplaceSynth, when saveFirst holds, the save runs before the load. The load ends takes only after the file is written, so that file would not name them. I will call EndRecordings before SayReplaceWait, the same way New ends takes. AutoSave needs the note too, shown on the status line after a successful save. Tests should check the note text lists modules in list order, that the left-out-entries sentence and the takes note both appear when both apply, and that a tuning save shows only "has been saved.".